The enhancement (8221), display (8223) and day/night (8278) reply layouts are declared in three places: the simulator, the tests, and as a size constant in the header. Each copy is an anonymous struct, so they can drift apart. I want each layout defined once, with the size and block offset checked there, and every user sharing that definition.

Right now the header only gives a block offset of 8 and a size built by adding sizeof of the block. The simulator's image_enhance, image_display and day_night each declare their own anonymous struct and check it against that size with a static_assert. The tests in this file declare the same structs again, and they check nothing. Nothing ties the tests' copy to the header, so if a field moves, the tests can fill a layout that the handlers no longer read. Checking the size from the header in more places would not fix this. The real fix is one named struct per reply in the header. Its offsetof gives the block and entry offsets, and static_asserts there fix the block at 8 and the sizes at 236, 364 and 400. The display reply gets a size assertion for the first time.

With those structs in place, the size constants go away. The reply table then uses sizeof of each struct, and the simulator's local static_asserts are no longer needed. In this test file, each local struct becomes the named type. The field names stay as they are (id, reserved, block, and channel, entry), so the rest of each test compiles unchanged. I should check that no other code still uses the removed size constants. The tests keep testing what they tested before: the answer in block order, the display answer, and the day/night entries read from entry 6.